Producing a run report is slow, and a large share of that time goes to the joint loop's linearised contraction figures: the rate per pass, the slowest fit and the pair of fits that feed each other most. Only layout planning needs these figures. Ordinary reports should skip them by default, and planning callers should ask for them explicitly. When they are asked for, the Gauss-Seidel rate should cost less in layouts where the fits read from only a few columns. A run's measured loop rates should still be reported either way.

Today GaussSeidelRate finds the rows R and columns S of U that hold a non-zero. It solves (I - L) X = E_R for the n x R block X, then builds the R x R matrix U_RS X_SR and takes its spectral radius. That is already cheaper than working on n x n. But R counts every fit that reads anything, and S can be much smaller when only a few elements are read, for example when the last fits read only a handful of later ones. The spectral radius is called for the whole loop, for each fit and for each pair, so an oversized eigenproblem costs a lot.

AB and BA have the same non-zero eigenvalues, so X_SR U_RS, an S x S matrix, has the same spectral radius as U_RS X_SR. I can choose whichever of R and S is smaller. When R <= S I keep the current product. Otherwise I gather U_RS into a dense R x S block so that the rows are contiguous for AddScaled, then accumulate X_SR U_RS row by row. The tie goes to the existing path. The solve stays an n x R solve because X is defined from E_R, so only the eigenproblem gets smaller. The infinity return on a failed SolveGeneral is unchanged. The comment above the code has to say both orderings are possible.

Even with a smaller eigenproblem, these rates cost about as much again as the uncertainties. So the joint contraction should be computed only on request. I'm adding a loopRates option to ReportOptions, default false. AddUncertainty then sets report.contraction only when the option is on. I'll document the option, and note on RunReport::contraction that it depends on it. Callers that relied on brace-initialised options, or that need contraction, have to set loopRates themselves: the planning Simulate path, the plan-support tests and the RunReport tests that compare contraction across threads or derivative modes.

Tests should show that the results are bit-identical across thread counts and derivative methods with loopRates on. Ideally a layout where S < R also checks that the rate matches what the R x R form gives, within rounding. With the option off, contraction should be left at its default.